This test fixture inserts the 'KAMPUS CABANG' branch-campus registration location into k_lokasipendaftaran with its own raw SQL. Other tests need the same seed row. I want one shared seeding step that every fixture calls, so the row's code and name stay in sync and don't drift between fixtures.

SetUpTestSuite connects the data module and then runs one long exec that seeds several tables. The first statement inserts code '2' with name 'KAMPUS CABANG' into k_lokasipendaftaran using "on conflict do nothing". That row is probably seeded the same way in other test files too. Today each suite that needs the branch campus writes the literal again. The shared test support already moves repeated helpers into one place, as comboItems was in gui.h. I'll follow that pattern and call admissionseed::branchCampus() right after connecting, then drop that statement from the inline SQL.

The helper has to stay idempotent, because several suites share one database and may each run it. Calling it before the exec also keeps the ordering. It still needs a look whether the later t_jurusan rows depend on location 2. The partner-university and programme inserts are used only here, so they stay inline. To check the change, the existing tests that rely on 'KAMPUS CABANG' should still pass.